When I open the MIDI playlist editor, save a playlist, then press Cancel, the store on disk goes back to how it was. But opening the editor again can still show what I saved before cancelling. Every opening should start from the store's real contents.

Right now `editor_hook` handles the end of the editor: on `WM_DESTROY` it calls `release_editor()` and clears `editor.window`. That ties cleanup to the hook receiving that message at a suitable moment. The hook sits under the common file dialog that `GetOpenFileNameA` drives, so I doubt the message arrives reliably or in the right order. When it doesn't, the working copy survives into the next opening. The result is that the chooser shows playlists that Cancel was meant to throw away.

Instead of adding more message handling to the hook, I'll do the release in `open_playlist_editor` right after `GetOpenFileNameA` returns. Every way the dialog can end passes through that point, whether OK, Cancel or closing the window, and by then the dialog is certainly gone. After the release, `editor.work.ready()` is probably false, so any stray `WM_COMMAND` that follows is ignored. The existing test gets a reopen after Cancel. It should check that `IDC_PLAYLIST_CHOOSER` lists only "Morning" and "Night", and that the store still matches `kStore` byte for byte.